When a scan's frame list runs past the holder's last frame after some frames have already been scanned, the run should stop at the end of the strip cleanly. It should keep the files it wrote, exit with success, and say why it stopped ("the holder has no frame 7: its last frame is 6; the series ends there"). It should not treat the whole run as failed.

The existing test covers two cases on a six-frame strip. Asking for nine frames stops at the holder's last frame with a reason rather than a device error. Asking from the last frame for a frame further on is refused before anything moves: exit code 1, the message "the holder has no frame 7: its last frame is 6", and an empty output directory. What it does not settle is a list such as 6-8 that scans a real frame first and then runs off the end. That is a normal outcome for a user guessing the strip length, so it should end the series rather than fail it.

I intend to keep the up-front refusal for a list whose first frame is already past the end, since nothing useful has happened there. Once at least one frame has been scanned, running out of frames should end the series with exit code 0. The reason should be reported with "; the series ends there" appended, and the scanned file should stay in place. The scan path that handles the end of the holder probably needs to tell these two cases apart; I still have to check where it does so.

The test should pin down the exit code, the exact message, and that exactly one file exists in the output directory. It should also check that this file's name is printed on stdout.